The code base does not have one consistent layout. Some switch statements put every case on a single line. Constructor initialiser lists are wrapped in different ways from file to file, and long call expressions use different indentation. This source file has the same problem as the rest of the project: several switch blocks in EtudePred and a long message call in controlerPortee. The wanted result is a uniform, formatter-consistent layout everywhere, with no change in behaviour. That keeps diffs readable and reviews focused on real changes.

In EtudePred::texte and EtudePred::ecrire, each case of the Champ switch sits on one line with its return or assignment. In controlerPortee, the MessageInformation call wraps its argument so that the continuation lines are aligned under an opening parenthesis far to the right. Other files in the project have the same habits. Examples are the compact switches in TFPredalle::edit and in EtudeDalle, and the one-initialiser-per-line constructor lists. These are not bugs, but running a formatter over any one file today would rewrite a lot of unrelated lines. That noise is what I want to remove.

The fix is purely mechanical: apply the project's formatting style across the affected sources at once. A case body goes on its own line under its label. A long expression breaks after the opening parenthesis of tavo::MessageInformation, so that the QString(TextesPred::PorteeTropGrande).replace(...) chain and the appended TextesPred::ContacterBureau read as one indented argument. I could tidy only the lines I touch in future work, but then the inconsistency would drag on. Reformatting everything together keeps later history clean.

The edge cases are about semantics. Every case must keep exactly its current control flow. In particular, Champ::Aucun still breaks out in texte and returns early in ecrire, so m_suivi is not called for it. The message text and the %s replacement must stay byte-identical. The test file gets the same treatment. Its existing rule rows, for example the portée 8 case that expects MessagePortee and a return to the span, should pass unchanged, and that is the check that nothing moved.